Voice file names read from a bundle or the controller, and SD card entry names, go straight to the terminal. A name carrying control characters can corrupt the listing or the progress line. Every listing, log line, prompt and progress status should reach the terminal free of stray control characters.

RunCheck prints one row per record in the bundle: the row number, record.Name(), the size and the sample rate, passed to context.reporter().PrintLine. The name comes from file data, so it can hold any byte, including carriage returns, escapes or newlines. A stray newline splits a row, and an escape sequence can move the cursor. The controller list row and the SD EntryRow have the same exposure. I am adding a small printable-text helper under link with two forms. PrintableName is for single-line fields and the progress status, which the next status overwrites, so it must carry no control characters at all. PrintableText keeps line breaks and is for log lines, prompts and PrintLine.

Cleaning only inside TerminalReporter::PrintLine would still leave a newline inside a name able to break a row. So I clean the name where each row is built, with PrintableName, and the reporter's PrintableText pass is a second net. In EntryRow the folder slash is appended after cleaning so the slash itself is kept. Tests should check that a record name with embedded newline or escape bytes gives exactly one clean row, and that ordinary names print unchanged.